Several files in the people/units code each define their own local pi constant, and the values differ slightly (3.1415927f, 3.14159265358979f, 3.14159265359f, plus a separate two-pi). The angle math should use one shared pi definition throughout, so heading and turn calculations stay consistent and each file stops keeping its own copy.

In this file, kPi is defined as 3.1415927f and used only once, in InitUnits, to set each unit's m_vUserAngles.z. The sibling files for unit headings, turn stepping, fillet rects and collision avoidance each declare their own kPi, and some also declare kTwoPi. The literals differ in digits, but they are probably all rounded to the same float. Nothing needs a new constant because D3DX_PI already exists in the D3DX math header. I'll use it, and write two pi as 2.0f * D3DX_PI rather than adding another name.

Here the change is to drop kPi and assign D3DX_PI. I still need to check that the D3DX math header reaches this file through its existing includes. UnitMotion has to include D3DX9Math.h explicitly. A test should pin that a freshly initialised unit has m_vUserAngles.z equal to D3DX_PI. It should also check that UnitHeading, WrapAngleOnce and TurnStep return the same values as before, especially at the boundaries of pi and two pi.